The site name and folder in cvrtinit.txt and cvrt.txt are read and written as if every byte were Latin-1. That garbles names on Windows systems whose ANSI code page is not 1252, such as a Polish "Łódź". It also refuses characters those systems can hold. The program should use the system's code page for these files. On Linux, which has no ANSI code page, the CORVANE_CODE_PAGE environment variable should name one, with 1252 as the default.

Today FromFileText and ToFileText use fromLatin1 and toLatin1, and CharactersOutsideFileText flags anything above 0xFF. So the file text only works where the system code page happens to be close to Latin-1. The code page has to come through the Platform seam, like the clock and the number settings do, so that tests can use a double. I'm adding a pure virtual FileCodePage to Platform. QtPlatform implements it with GetACP on Windows. Elsewhere it reads CORVANE_CODE_PAGE, trims it, and parses it as a base-10 integer, falling back to 1252 unless the result is positive. The variable's name becomes a public constant. The file-text helpers take the code page and delegate to core/code_page.h, and the settings model threads it through ControlsFromSettings and SettingsFromControls.

The QtPlatform test pins down that behaviour. On Windows the variable is ignored: both "1250" and "65001" still give GetACP(). Elsewhere, an unset variable gives 1252, and padded " 1251\n" gives 1251. Empty, "latin2", "-1250", "0x4E2" and "0" all fall back to 1252, because the base is 10 and the number must be positive. Since the variable is process-wide, the test restores its prior value or unsets it, so other tests are unaffected. The test file needs windows.h for GetACP under _WIN32. Every other Platform double probably also has to implement FileCodePage, which still needs a look.